The HT strip encoder can bring down the whole process when OpenJPH runs out of memory. OpenJPH sometimes reports that by throwing a bare C string such as "malloc failed" rather than a std::exception. The encoder's handlers only catch std::bad_alloc and std::exception, so such a throw goes uncaught. On a coding or writing thread that means std::terminate. Every coder failure, whatever type is thrown, should end as an ordinary failed encode with a readable reason ("out of memory", the exception text, or a "block coder: …" message) and never abort the application.

Today Start and the per-tile worker in CodeStrip each have two catch clauses. std::bad_alloc becomes "out of memory" and std::exception becomes e.what(). Anything else escapes. OpenJPH throws const char* on allocation failure, and that lands outside those clauses. Inside the worker lambda, which runs on std::threads, an escaping exception calls terminate. WriteStrip also runs on a helper thread and has no catch-all at all, so any throw from steering or writing would kill the process the same way. Adding a third catch for const char* at every site would repeat the same ladder again and again. Instead I'll put the mapping in one place, in the tile coder module, as CoderFailureReason. It rethrows the in-flight exception and maps bad_alloc, std::exception, const char* (null gives "block coder: failed") and anything else to a string. Each call site can then use a plain catch (...).

WriteStrip becomes a thin wrapper. It calls a new private CodeAndWriteStrip, which holds the old body, and on any exception it records error_, clears tiles_ and returns false. I also reserve the threads vector up front to the helper count, clamped at zero. That way emplace_back never reallocates while earlier threads are already running, and a system_error from thread creation is the only failure left in that loop. With catch-all handlers, <new> and <stdexcept> are no longer needed in this file. <system_error> is still needed for the thread-creation catch. The header comments on MakeHtMainHeader and CodeHtTile should point to CoderFailureReason rather than promise standard exceptions only.

A test should pin the mapping exactly. A bare "malloc failed" gives "block coder: malloc failed", a null char pointer gives "block coder: failed", bad_alloc gives "out of memory", a runtime_error passes its text through, and an int gives "block coder failed".